A league's files (the .lge and its .pyr, .pyc and .pyf companions) may be symbolic links into other folders. Today only the league's own folder is locked, yet writing back and recovering from an interrupted save follow those links. A program working on the other folder can therefore meet our temporaries or half-done replacements there. Opening a league should lock every folder its files really live in, and finish or clear an interrupted save in each of them. A save should refuse to write through a link that now leads somewhere not locked at open. A lock file that is not a plain file should be reported in words the user can act on.

OpenLeague runs a single recovery step today. It calls RecoverJournal on WorkPath(kJournalName), removes stale temporaries from p.folder, and then ClearLeftovers reads p.lock->PreviousNotes() and deletes the working copies those notes name. All of this assumes one folder. The write-back, however, replaces targets "followed through symbolic links", so the temporary and the renamed file sit beside the real file, wherever that is. If a companion links into another league's folder, a program holding that folder's lock can trip over our temporaries, and we can trip over its. The journal format in the other layer is also tightening. It now takes a JournalPlace (folder plus league file name) instead of a path. It may return Refused with a reason, and it asks a HoldsFolder callback before it touches a file in a folder reached through a link. My side has to supply that callback truthfully.

I'll add SecureFolders, to be called where the old recovery block was. It resolves p.realFolder with RealPath, falling back to p.folder when that yields nothing. For each of "", "pyr", "pyc" and "pyf" it takes the .lge target or the case-insensitive companion and resolves its real path. It then locks the containing folder through HoldRealFolder. HoldRealFolder answers true for the league's own real folder or a folder already in p.realLocks. Otherwise it acquires a new FolderLock when mayLock allows and records why it failed when not. A missing companion resolves to an empty path and is simply skipped.

Recovery is asymmetric on purpose. The league's own journal may lead into folders not locked yet, so its callback passes mayLock true. A journal found in a linked folder belongs to some other league. I'll let it touch only folders we already hold, because taking more locks on a stranger's say-so would spread our reach. Both Failed and Refused fail the open, and the message names the foreign folder when it isn't ours. I'll run every recovery first, then RemoveStaleTemporaries in every held folder, then ClearLeftovers for every lock. Removing temporaries earlier could probably delete a file that another folder's journal still needs to complete its set. ClearLeftovers therefore takes the lock explicitly and joins paths against lock.Folder() rather than WorkPath, and its error now shows the full path.

At commit time a link can have been retargeted since the open. After the existing SameVersion check I'll resolve the target again and call HoldRealFolder with mayLock false. Locking a new folder there would be wrong, since no recovery or leftover clearing ever ran in it. So the save refuses that file with a message saying it was not overwritten. ReplaceTogether gets {p.folder, leaf of the .lge target}, and the local kJournalName goes away in favour of the shared one.

Other pieces follow from this. LockFailure needs a NotRegular case naming FolderLock::kFileName and telling the user to move it away, because acquiring a lock can now report that. The destructor must release p.realLocks alongside the main lock, after the working copies are closed. The header needs the new declarations, and Paths needs realFolder and realLocks.

Tests should cover several cases. Opening a league whose .pyr links into a second folder must make a League on that second folder fail to lock. A journal in the league folder naming a file outside the allowed set must be refused and leave everything untouched. A journal met in a linked folder must not pull in an unlocked third folder. Retargeting a companion's link after the open must make CommitChanges fail without overwriting anything. A lock file that is a link or a folder must produce the new message.